Stopping a grouping run is slow to take effect in its early stages. Before any counting starts, the engine makes a large table of subset counters, up to 128 MB per the code's own note, and clears it in one piece on a single thread. A stop request cannot interrupt this. Building the URL-to-entry neighbour index also loops over every URL reference and every entry without checking for a stop. On large inputs, pressing stop during these stages appears to do nothing for a noticeable time. Stop requests should be honoured promptly in these stages too, and the setup should not be slower than it is now.

Right now `counters_` is a `Bulk<std::atomic<std::uint8_t>>` sized to `1 << counterBits_`. Making it value-initialises every element in one go. `setUp` then goes straight into the two `enumerate` passes. Nothing checks `monitor_` while the table is being made, and it can be very large. `buildNeighbourIndex` has the same gap: it counts URL occurrences across all of `p_.urlId`, runs the prefix sum, then fills `urlEntry_` entry by entry, and never checks for a stop along the way.

For the counters, I want to make the memory without touching it and then clear it myself in pieces that can be interrupted. A `std::atomic` element can't be left unset, so I'll hold a plain byte per slot in a small struct. The struct gets a user-provided empty constructor so that `Bulk` leaves it uninitialised. `count` and `kept` will reach the byte through `std::atomic_ref<std::uint8_t>`, with the same relaxed loads and `fetch_add` as before, so the counting behaviour does not change. `atomic_ref` needs a non-const referent, and `kept` is const, so the member becomes `mutable`. Where the old code freed the table with a swap, that swap now uses the new element type.

I'll clear the table in 64 KiB pieces: `(size >> 16) + 1` of them, shared across `threads_` with `parallelParts`. Each piece calls `monitor_.tick(w, 0)` first and stops if it reports a stop. Each piece clamps both ends to `counters_.size()` with `std::min`. That keeps the extra piece safe when the size is an exact multiple of 64 KiB, because it just becomes an empty memset. An element is one byte, so the byte count passed to memset equals the element count. I could instead keep the atomics and fill them in parallel after construction, but construction would still touch all the memory once on one thread, which is the cost I'm trying to remove.

A stopped clear leaves part of the table holding garbage. So `setUp`'s caller must check `monitor_.stopRequested()` before the first `enumerate`, or garbage counts could decide which subsets are kept. I'm adding that check. In `buildNeighbourIndex` I'll check every 0x100000 URL references in the counting loop and every 0x10000 entries in the fill loop. Those masks keep the cost of checking negligible. An early return leaves `urlEntryBegin_` and `urlEntry_` half built. Whatever runs after `buildNeighbourIndex` probably already checks for a stop before reading them, but that still needs a look.

The parallel clear also blocks while waiting for workers. The `Monitor` now installs a wait hook in its constructor that calls `stopRequested`, and restores the outer hook in its destructor. Copying is deleted so the hook's `this` pointer stays valid. The parallel helpers presumably call this hook while waiting, so the stop flag keeps being sampled even then.

Tests should check the following. A stop requested during setup returns before any enumeration and produces no result. A run without a stop gives the same groups as before, which shows every counter starts at zero, including when the table size is an exact multiple of 64 KiB. A stop during neighbour-index building returns promptly and doesn't crash. A run with one thread gives the same output as a run with several.